Decoding FLAC audio into mono float samples does more work per frame than it needs to. Each sample is appended one at a time, and mono streams still go through the channel-averaging loop and the division. Decoding large sound packs should be faster, with the output samples left exactly as they are now.

Right now writeFrame loops over the frame's blocksize and, for each sample, sums every channel scaled by scale. It divides by the channel count and then push_backs the result into ctx.samples. That means a capacity check and possible reallocation on every sample. For mono input it also runs an inner loop of one and a division by one. I want to resize ctx.samples once per frame by blocksize, take a pointer at the old end, and write into it directly. Mono gets its own branch that just multiplies buffer[0][i] by scale. For mono, x*scale/1.0f equals x*scale, and the multichannel branch does the same arithmetic as today, so the output stays bit-identical.

Edge cases: a blocksize of zero resizes by nothing and writes nothing. The pointer comes from data() after the resize, so growing the vector cannot leave it stale. What counts as one channel depends on how channels is computed above. I should check that. Tests should confirm that decoded lengths and values are unchanged for existing entries. The pack tests already check full lengths per entry.